When a new day's cash closing is made, the cashier only gets the printed closing. Nothing of the period's dashboard figures is kept for later reading. The closing should also leave an HTML dashboard report for the closed period in the program's folder, named after the period's dates, and log that the file was generated. Its tables must carry the same figures the dashboard counts from the database.

Today `cierreNuevo`, on a fresh closing, logs the anchor line, prints the closing with `imprimirCierre` and returns true. Nothing is written to disk besides what the printer gets. I want it to also save the dashboard report for the same `PeriodoInforme` right after printing. The report is UTF-8 HTML, while `GuardarListado` only accepts lines that it encodes as CP1252 with CRLF. So I split out a bytes-level `GuardarBytesListado` that does the file write and error handling. That keeps the "replace earlier file, tell the attendant on failure" behaviour and avoids a second write path.

The closing tests now see one more log entry, "Tablero, se genera el archivo: tablero_20261206_20261206.html", after the print messages. In the printer-failure test the report is probably still saved after the failed print. That means the "no se pudo imprimir" message may no longer be the last one. So I check that it was registered anywhere rather than with `ultimoMensaje`. The report test itself parses the HTML as XML to prove it is well-formed even with "&" and "<" in the parking name. It checks the four charts and the figures, occupancy and per-day tables row by row.